The system API layer cannot tell which kind of process it is running in. The device-creating service host, Photoshop and the factory test tool each need different behaviour, and tests need a way to pretend to be one of these processes without renaming the binary.

Today the SystemAPI class offers only time and process/thread id queries. Other code probably needs to know whether it is the process that creates the device: a Windows service host such as SVCHOST.EXE, STISVC.EXE or WIAHOST.EXE, or the l350d daemon. It also needs to know whether it runs inside Photoshop or the PRODLINE.EXE factory tool. On Linux the image path comes from readlink of /proc/self/exe. I upper-case only ASCII letters so matching is case-blind, and I cut the path to MAX_PATH_LENGTH - 1 characters. The daemon match compares only the file name after the last slash, so a path merely containing "L350D" does not qualify. The L350_CREATOR=1 environment variable lets any process act as creator.

Each query returns FALSE on a null out-pointer or an unreadable path, after clearing the flag where it can. A mutex-guarded override path keeps tests off the real binary name, and passing nullptr restores the real path. Tests should pin down each host name, the exact file-name match for L350D, case folding, the environment variable, and the override reset.